The window's state fields are public, so tests reach in and rebuild the "new archive" state by hand, copying what New does after its save dialog. That copy can drift from the real behaviour. Tests should enter that state the same way New does, and the fields should stay private.

After the save dialog returns a path, OnNew resets the window and sets mode to NewArchive. It also sets the archive buttons to "Create", stores newArchiveFileName and newArchivePath, and sets the title. The test helper EnterNewArchiveDirectly writes these same fields itself and skips the title. It works only because the fields are public. I want to make the fields private and give the view and the tests accessors. That means the field-writing steps need a single entry point. So I am moving that block out of OnNew into a public BeginNewArchive(path) and leaving the dialog and the follow-up OnAddFiles in OnNew. A setter for each field would keep the duplication, so I am not doing that.

Other places also reach into the fields and have to change. WindowRows becomes a nested class. The free helpers RequestOf and CreationRequest become const members. Callers use Ui() and List(). A test should check that EnterNewArchiveDirectly leaves the same mode, path, buttons and title that New does.